Some sources are not laid out the way the project's clang-format configuration wants. Long calls and argument lists run past the column limit or wrap differently from what the formatter produces, and include order varies. A format check or a format-on-save therefore flags or rewrites unrelated lines. Bring the code into line with the formatter, with no change in behaviour.

In this test, the writeFiles call that sets up the "drive" folder with Archivio/x.txt, Foto/y.txt and z.txt keeps its brace-initialised list on the opening line, so that line runs past the column limit. The formatter's output breaks right after the opening parenthesis instead. It puts the QStringLiteral list on its own indented line and the 1000 on the next.

I will rerun clang-format over the tree rather than hand-edit single spots. Then the result matches what the tool emits and stays stable on later runs. The same pass touches other files too: it reflows long QVERIFY2 and co_await calls, joins short bodies onto one line, splits adjacent string literals, and reorders includes.

This is whitespace and ordering only, so no new test is needed. The existing tests should still pass, and a clang-format dry run with errors enabled should then report nothing.